Several kinds of runtime damage still stop Play or go wrong. A Java program that has been cut short, or whose interpreter the system cannot find, is not treated as damage. A runtime folder that is a link to someone else's JDK risks having their files changed. A hard link in the runtime archive that names a link leading out of the runtime can stop the unpack. A full disk names only the archive, not the file being written. Each of these should either be repaired with one reinstall or be reported clearly, without touching anything outside our folder.

Today the damage test covers an empty program, one cut to three bytes, zeroed bytes, lost execute permission and a folder in the program's place. A program cut to 200 bytes or to 4096 bytes keeps its magic and probably part of its headers, so a check that reads only the first bytes would accept it. I want both cases to count as damage and to be installed again once, like the others. The test table just gains two rows, and the existing loop already checks "installed again once".

Some damage cannot be seen from the file. The system can refuse to start a program whose interpreter is missing, and the file alone does not show that. So the start itself has to feed back into repair. I am writing `start_with_runtime(app, game_dir, program, start)`: it runs the start, and if that fails in a way that means the runtime is broken, it reinstalls once and runs the start again. The test drives this with `run_process` on a `#!/nonexistent` script and expects two starts, one archive request, the published program back in place, and the fake runtime's record file written. Retrying once and only once matters. If the published runtime is itself bad, the second start fails too, and that failure has to be reported with its error text rather than looping. If the program was simply deleted, a fresh install would lay out the same thing, so it should be named after one start, with no download. If the path is not inside this runtime, it is not ours to replace. In each of these the error reads the program's path followed by ": No such file or directory".

A runtime folder that is a directory link to another JDK needs care. Removing it recursively through the link would wipe their files. The replacement has to remove the link itself and install a real folder. The test checks that jre21 is no longer a link, that java matches our fake program, and that their bin/java and lib/theirs are unchanged.

For hard links, the unpacker already turns a hard link that names an in-tree symlink into a link. Links that lead out, by an absolute target or by "..", are skipped. A hard link naming one of those then points at nothing. It should be skipped as well, and the unpack should carry on. The reader tests also cover devices, entries the archive never had, a name below a file, and a link's own name. At the Java level I am adding l_abs/h_abs and l_up/h_up. None of them should exist afterwards, and after.txt must still arrive.

Errors should name the entry being written as well as the archive. The full-disk test, under a file size limit, should then expect the archive path, then the path of lib/large under jre21-extract and runtime_top, then "File too large". No java and no leftovers should remain. The tar reader's permission test and the NeoForge bundle test rely on the same two-part message, so the error text has to be built in the reader, not in ensure_java.

The test file now needs the header that declares `run_process`. The renamed tests describe what they now assert. The play-to-game helper returning the error text probably lets other tests check start failures the same way.